When the pack command reports a problem with a path, it prints that path exactly as given. A project folder, output path or destination folder can contain control characters such as a newline, a carriage return or a tab. When that happens, the error message breaks across lines or sends raw control bytes to the terminal or log. The user then cannot see which path was meant.

Error messages about the project folder, the output path and the destination folder should show such characters in a visible, escaped form. The file-name lines in the progress report already do this, and the output should match that treatment.

In this file, `ResolveDestination` and `checkExisting` build their error strings by putting raw paths into quotes. The paths are `Destination.ProjectFolder` when it is not a folder, `Options.Output` when it ends in a slash, the computed destination folder when it does not exist, and `Destination.Output` when something is already there. A name holding "\n" or "\x1b" goes straight into the message, so one error can look like two lines or change the terminal's state.

The report code is gaining a `Printable` function. It escapes C0 and C1 controls: \n, \r and \t get short forms, the rest of C0 and DEL become \xNN, and C1 becomes \uNNNN. The report already applies it to file names. I will include pack_report.h here and wrap each path at the point where it goes into a message, so the messages here use the same escaping the report uses. I will not sanitise the paths themselves. `Destination.Output` and the folder must stay the real names, because the package is written and checked under them. Only the displayed text changes.

There are a few edge cases. An empty folder still prints as "/", and I leave that branch alone. The quote marks are added outside the escaping, so they stay literal. The "is a folder" message for a trailing slash quotes `Options.Output` as typed, not the absolute form, and that stays so. Other messages built elsewhere still need a look, such as the write failures in the run code. Tests should cover these cases:

- A project folder whose name contains a newline produces one line of error text with "\n" spelled out.
- An output name with a tab that already exists as a folder is refused with "\t" in the message.
- Ordinary names come out unchanged.